The wallet's balance pages want their top to show through a clear navigation bar, which then turns white as the list scrolls. Today the bar always paints a fixed light grey with a hairline, and a screen can't change either. Screens need to set the bar's background colour (alpha included), hide the hairline, fade to white on scroll, and restore the default afterwards.

Right now QMNavigationBar::paintEvent fills its rect with QColor(248, 248, 248) and then always draws a one-pixel line along the bottom edge. No state feeds into either. I'm adding an m_background colour and an m_shadowHidden flag. An invalid colour means the bar's default grey, so the reset only has to clear the colour and the flag. Setters call update() so the change is repainted. For the scroll fade, the alpha is 0 up to an offset of 50 points. Past that it rises linearly and reaches 1 one bar height later. A non-positive bar height also gives 0, which avoids a division by zero. I'm making that maths static so a test can pin it down without a widget: check 50 → 0, 50 + height → 1, the midpoint → 0.5, and clamping beyond.

A clear bar is pointless if content starts below it. So the view controller gets an extendsUnderNavigationBar flag, and contentRectFor treats that the same as a hidden bar, giving the screen the full height. Screens that turn on the clear look probably need to call the reset when they disappear, or the next screen inherits it. Those call sites still need a look.